The case-folding helpers in the `level` namespace rely on C++20 ranges algorithms, so the library does not build on toolchains whose standard library lacks `<ranges>` support. They should build on those older toolchains and behave exactly as they do today.

`FoldCase(std::string_view)` copies the text and folds each character in place with `std::ranges::transform`. `EqualIgnoringCase` compares two views with `std::ranges::equal` and a predicate that folds both characters. These calls are the only reason this code needs C++20 ranges. The classic iterator overloads do the same work, so I'll switch to `std::transform` over `folded.begin()`/`end()`. For the comparison I'll use the four-iterator `std::equal`, which is available from C++14. The three-iterator form would be wrong here. It assumes the second range is at least as long as the first, so it would read past the end of `b` when `b` is shorter. The four-iterator form returns false when the lengths differ, which matches what `ranges::equal` does now.

The `<algorithm>` include probably already covers both calls, but it needs a look, and so does any remaining `<ranges>` include or build flag in other files. Tests should check strings of different lengths (including one that is a prefix of the other), empty strings, mixed-case equal strings, and that `FoldCase` output has the same length as its input.